The simulated charge and discharge channels apply the full set current from the very first step of a program. Real hardware does not do this: it rests briefly at zero current, then soft-starts, ramping up to the set current. The simulator should model that start. A program should hold zero current for a configurable rest time, then rise linearly to the set current over a configurable ramp time, with a ramp time of zero meaning an immediate jump. The start must not cause a charge to switch to constant-voltage mode or finish early. Without this, clients tested against the simulator never see the start behaviour that the hardware produces.

Today `CcCvCharge::Step` takes the smaller of `params_.current_ma` and `pack_.CurrentForTerminalMv(limit_mv)`. It then uses that same value to choose the phase: a value below the set current moves to constant voltage, and in constant voltage a value below `end_current_ma` finishes the charge. `Discharge::Step` first checks the cutoff at full current and then simply drives `params_.current_ma` or zero. Neither model knows how long it has been running, so neither can hold back at the start.

I'll give each model an `elapsed_s_` counter and a small shared helper that returns the fraction of set current for the step that begins at a given elapsed time. The fraction is zero before the rest time ends. After that it is the elapsed time past the rest, plus `dt_s`, divided by the ramp time, capped at one. The `+ dt_s` means the first step after the rest already drives some current, and the step that ends at rest plus ramp is at full current. A ramp of zero or less gives full current straight away. I compute the fraction first and only then advance the counter, so the very first step is judged at time zero. One helper keeps charge and discharge consistent.

Charge needs the most care. If I only scale the current, a scaled value is below the set current during the ramp and would wrongly trigger the switch to constant voltage. During the rest, or a slow ramp, it could even fall below `end_current_ma` and end the charge. So the phase checks must compare the current that would hold the terminal at the limit, not the scaled current. I also skip the phase logic while the fraction is zero, so the charge stays in constant-current mode through the rest. For discharge I leave the cutoff check at full current and only scale the current it drives.

The scenario tests assume full set current from the first frame. They need to skip leading frames where the current is below the set value, before the first full-current frame. A dedicated test should pin down several things: zero current during the rest, a rise that never goes backward during the ramp, no early switch to constant voltage and no early finish, and an immediate full current when the ramp time is zero.